The "open another window of the program" command launches a second copy of the application directly through Qt process calls inside the document-files code. It should start the new instance through the project's shared way of locating the executable and starting programs, so all launches behave alike.

Right now the FlGoVelk2000 binding calls QProcess::startDetached with QCoreApplication::applicationFilePath() and an empty argument list. This is the only reason this file includes QProcess and QCoreApplication. The project already routes executable lookup and program launching through its own helpers, probably declared in OsPath.h and Programs.h. Calling Qt directly here skips whatever that shared path does, such as path conversion or failure handling, and spreads process-spawning logic across the UI code.

I will replace the lambda body with StartProgram({ExecutablePath(), {}}). That keeps the same intent, with the running executable and no arguments, and lets me drop the two Qt includes in favour of OsPath.h and Programs.h. I still need to check that ExecutablePath returns the same file applicationFilePath did, and that StartProgram detaches the child instead of waiting for it. A test should confirm that the command starts a separate, independent instance with no arguments and that the current window is unaffected.